The engine has no shaders of its own ready when it starts, so the default, depth-only and sprite passes have nothing to draw with. The built-in shaders should be compiled from their embedded sources at start-up and be available for the whole session to every pass that needs them.

Engine already holds the long-lived rendering state: the feature level, the RenderWindow pointer, and the main, overlay and light cameras as shared pointers. It has nowhere to keep shaders, so the built-in passes would have to compile their own each time or hold private copies. The compile path through compileGenericShader can load from a resource, and compiled bytecode gets wrapped in shader objects with a serial, which the program cache uses as its link key. That makes it worth compiling each built-in shader once and keeping the same object, so the cache links it once instead of relinking.

I will add forward declarations for VertexShader and PixelShader next to the existing ones, so this header stays light. Then I will add three shared_ptr members per stage for the default, depth-only and sprite shaders, following the pattern the cameras already use. Start-up code still needs to fill these members. A fatal compile error is reported through reportFatalError only in compileShaderFile, which compiles from a file; compileGenericShader returns the result for a resource without reporting it. A test should check that after start all six members are non-null and keep their identity across frames.